QSO fields appear in two different orders. Entries are added as call, LDK, QTH, date, time, band, mode, but search criteria are written as call, LDK, date, time, QTH, band, mode. Because every field is a plain string, mixing the two orders still compiles and quietly searches the wrong field. Adding or overwriting an entry also takes seven loose strings in a row. I want one field order everywhere, with the QTH after the LDK, and a single QSO record passed as one value. That makes mistakes of this kind harder to make in the code and in the tests.

Today the listing tests build their fixtures by calling `QsoListe::append` with seven separate string arguments: call, LDK, QTH, date, time, band, mode. The search side uses `Suchkriterien`, an aggregate filled positionally as call, LDK, date, time, QTH, band, mode. So the "Standort" row puts "Hamburg" in the fifth slot, and "alle sieben gleich" lists "31.12.2023", "23:59" before "Frankfurt". The data and the test read sensibly only if you keep both orders in your head at once.

That mismatch is the real problem. All seven members are `QString`, so the compiler cannot tell a date from a QTH. If someone writes a criterion in entry order, it still builds and looks for "Hamburg" in the date or time column. Often the result is simply no hits, which looks like a plausible outcome. The seven-argument `append` and `overwrite` have the same weakness, because nothing groups the values as one QSO.

I see two ways to fix it. One is to keep the positional aggregates and switch to designated initializers at every call site. That is wordy across dozens of test rows, and the production code would still have two orders. The other is to settle on one canonical order: the one `append` and the record already use, with QTH third. I'll move the QTH member of `Suchkriterien` up behind the LDK and have `append` and `overwrite` take a single braced record. That type is probably a plain record without the row number, since `TQSO` carries a leading number. The test call sites then change only by gaining braces, and every seven-field literal in the project reads the same way.

The catch is that reordering a struct of identical types is silent. Every positional `Suchkriterien{...}` has to be rewritten by hand, and no compile error will point at one I miss. In this file that means the date-fragment, year, time-fragment and QTH rows, including the "Amb"/"amb" case rows. It also covers both all-fields rows and the fixed criterion in `listungNachKnopf`. The expected `Zeilen` must stay exactly as they are. If a row's hits change after the reorder, a value landed in the wrong slot. Rows that fill only call, LDK, band or mode keep their positions. The production code that builds criteria from the input fields, and whatever matches them field by field, still needs a look for the same reason.

Other places move along with this. The QSO-list tests for `append`, `overwrite`, range errors and change notifications switch to the braced record, and so do the check-test fixtures. The `Feld` enum gets a clearer name there, and the band and mode lists move out of the main window into shared text code. I'll grep for every remaining seven-argument call and every positional `Suchkriterien` before building.

The tests should pin down that each criterion hits only its own column. A date fragment "01.02." must match rows 0 and 2. "2023" must match rows 0 and 3. "12:" must match rows 0 and 2. "Hamburg" in the QTH slot must match rows 1 and 2, and lowercase "amb" matches while "Amb" does not. The all-fields row must find only row 3, and changing the time to "23:58" must find nothing. A single field out of place would break one of these rows.